In the bookings window, a line with a very long card number (or a long name) runs past the right edge of the list, and its tail cannot be reached. The list never shows a horizontal scroll bar, so the end of such a line, such as the reader or door, stays hidden. Lines that fit should look as they do now, with no scroll bar. When one line is wider than the list, the user should be able to scroll sideways to see its end. This has to stay cheap for lists of a hundred thousand bookings.

Today the model in this file answers only Qt::DisplayRole, with the tab-separated line built by BuchungsZeile. TTabulatorDelegate::paint splits that line at tabs and places each piece. Between pieces it jumps to NaechsterStop when there are at least two stops, and otherwise it just adds a space's width. The delegate does not override sizeHint, so QStyledItemDelegate sizes each row from the raw display text, tabs and all. That width has nothing to do with where paint actually puts the columns, so the view never learns that a painted line is wider than its viewport. A long card pushes the name and door out of view, and there is no scroll bar to reach them.

The fix is to give every row a size hint whose width is the painted width of the widest line. I want one shared width for all rows, because a uniform width is exactly what a list view needs to size its horizontal scroll range. To compute the painted width I pull the placement out of paint into a helper, Anfaenge. It returns the start of each piece and, as a final entry, where the last piece ends. paint then draws at those starts, and sizeHint takes the last value plus twice kRand. One source for both means the hint cannot drift from what is drawn. The helper always uses NaechsterStop between pieces. That drops the space-width fallback for fewer than two stops, so I still need to check what NaechsterStop returns in that case.

Measuring every line on every sizeHint call would cost far too much with a hundred thousand bookings. Instead, Zeige remembers two candidates while it walks the list it already receives. One is the row with the longest card and the other is the row with the longest name, both measured with strnlen bounded by the field size, since those fixed fields need not be terminated. The date has a fixed form and the door text is probably short, so card and name are what make a line wide. Character count only approximates pixel width in a proportional font, so sizeHint measures both candidate lines and takes the larger. A new role, kBreitesteRolle, hands out those two lines from any valid index. Any other role now returns an empty QVariant, as before.

For edge cases: with an empty list no row is ever asked, so indices left at 0 are never used. Leere probably resets through another path, and I need to check that it cannot leave the stored indices pointing past the end. The first row with the longest card or name wins, because the comparisons are strict. The height still comes from the base sizeHint.

The header should say that every row is as wide as the widest line, and it should document the new role and the two stored rows. The view may also need uniform item sizes or a per-pixel scroll mode for the scroll range to come out right. That still needs a look.

The test should pin both directions. A short booking gives a horizontal scroll bar maximum of 0. After refilling with a 24-character card, the maximum is above 0. Scrolling to the maximum then brings the right edge of that row's visual rect within the viewport's width.